The fuzz harness sources are not laid out the way the project's formatter wants. Wrapping, macro continuation alignment and include order drift from the configured style, so a formatting check over these files fails or produces noise. Bring them back in line without changing behaviour.

In this file, the LocalScheme construction in the Served constructor is wrapped against the opening parenthesis across three lines. The loop in LLVMFuzzerTestOneInput that pushes fuzzed lengths puts its body on the same line as the for header, and that line runs past the limit. The formatter would wrap both differently. The sibling harnesses show the same drift. Some list their own header among the other includes instead of first. VX_FUZZ_CHECK's backslashes are misaligned. Some boolean and initializer-list expressions break where the formatter wouldn't.

I'm fixing this by running the formatter rather than hand-editing, so the result matches what a check expects. The constructor call goes to a break after the assignment. The loop body moves to its own line. Only whitespace and include order move. The FuzzedDataProvider consumption order and the decode calls stay as they are, so existing corpora still replay the same way. The one thing to verify is that moving a header to the top doesn't break compilation, since it must be self-contained. A rebuild of the fuzz targets and a formatter check showing no diffs would confirm it.